The table of vectorized math functions covers only exp, log, log10 and pow, besides whatever rows come before these. Users also need cbrt, log1p, expm1, floor, ceil, trunc, round, atan2, hypot and fmod as vector operations. Each should use the accurate variant where the library offers one, and it should be available at the vector widths the library actually supports for that function.

The X-macro table gives each function a name, an arity, a scalar reference expression, a library base name, an accuracy suffix and a bitmask of supported lane counts. Every row that ends in u10 follows that pattern. I want to keep extending the same table rather than hand-write wrappers, because every consumer of ROW then picks up the new functions on its own. For the unary ops I add Cbrt, Log1p, Expm1 and the rounding family. For the binary ops I add ATan2, Hypot and FMod after Pow. Pow loses its place as the last row, so it now needs the trailing continuation backslash.

The suffix is not uniform across the new rows. Floor, ceil, trunc, round and fmod are exact in the library and carry no ulp suffix, so I leave the slot empty. I still need to check that whatever pastes the suffix copes with an empty argument. Hypot uses u05, and the rest use u10. The width masks are limited: cbrt gets only 2, fmod gets 2 | 4, and everything else gets 2 | 4 | 8. These presumably follow which variants exist. A test should compare each new row per lane against its std:: reference, at every width in its mask. It should also cover the argument order of atan2 and hypot, and edge cases such as negative inputs to round and fmod.